Today, when a file the installer or uninstaller must replace is held by a running program, the run either fails or leaves the user guessing. What is wanted is that a held file can instead be replaced when the system next starts, and that scripts can tell this apart from a clean success. The README promises exit codes to scripts. A run that finishes with such a file pending should exit with 3010, the usual "restart needed" code. Any failed step should still take precedence with 3, and a stopped or cancelled run should keep 1 or 1602.

The run-outcome tests pin the exit-code rules. Today there are two kinds of step outcome that matter, Ok and Failed, and the code comes from the steps and from how the run ended. A completed run with no failures gives 0. A completed run with any failed step gives 3. A run stopped by a failure gives 1, and a cancelled run gives 1602. The counter tallies only failures: Missing and Kept steps are ignored, and so is Ok. The installation side is gaining a step that ends in a scheduled replacement at restart, reported through StepFinished with a new outcome, so the outcome model has to learn about it.

I'm adding a Scheduled outcome, and TRunOutcome gets a ScheduledSteps count kept apart from FailedSteps. For a completed run, the order is: any failure gives 3, otherwise any scheduled step gives 3010, otherwise 0. I considered folding scheduled steps into the failed count, but that would hide the restart from scripts, and a scheduled replacement is not an error. The other way round, 3010 must not mask a real failure, because a script that only restarts would then miss a broken install. When the run ends as Failed or Cancelled, the end decides: scheduled steps do not change 1 or 1602.

The table test gets cases for each of these. A scheduled step among Ok steps gives 3010. Scheduled steps with one Failed step give 3. A scheduled step followed by a stop gives 1, and followed by a cancel gives 1602. The counting test mixes Scheduled in with Failed, Ok, Missing and Kept, and checks that failures still count as 3 and scheduled steps as exactly 1. The comment listing the promised codes gains 3010, and the README probably needs the same line.